When the decoder sandbox is on, reading a photo format's header (HEIF, AVIF, JXL, RAW, WMF, EMF) for the container check and the file listing still runs the format's library inside the window's process. The library should parse these files in a decoder process, the way pixels are decoded already.

Today the session class in the decoder pool header can ask a decoder for a reader's header, pixels or the next frame, but each of those goes through a CImageFile. The private Exchange takes a CImageFile* and gets the descriptor from file->Reopen(). The format-module header read only has a byte source and perhaps a raw descriptor, so it has no way into a decoder. That is why FormatModules::ReadHeader falls back to loading the module in-process. I am adding a session call that takes the module kind, the reader format and an open descriptor, and fills a ModuleHeader. I forward-declare the struct, and because the method's own name shadows it inside the class, the parameter uses ::ModuleHeader.

I am giving Exchange an optional descriptor, defaulting to -1, instead of faking a CImageFile. It dups that descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own copy. When there is no file, the format comes from the request. Several other pieces change with this: a new Ask value, module and bitsPerSample/alpha fields on the wire, and a handler in the worker that reads through pread. The worker has to close the descriptor on the bad-kind path. A test should pin down that sizes match the in-process read, that a bad kind comes back as an error, and that the caller's descriptor stays open.